The crash-safety test for removal only kills the removal step partway through. It walks every replacement and deletion, then checks that nothing is lost and that a later restore brings everything back. A restore can also be killed partway through, for example by a crash or a power cut. Nothing currently checks that an interrupted restore still leaves every trace either back in its place or recoverable from the backup database, and that a second restore finishes the job. I want the same kill-at-every-step guarantee tested for restore too.

Today the test `ARemovalKilledAtAnyStepLosesNoTrace` lays out a set of spyware files and a registry value. For each of `FileOperation::Commit` and `FileOperation::Delete` it walks a step counter upward. At each step it forks through `EXPECT_EXIT`, arms `platform::faults::killAtNext(operation, step)`, builds the tree and calls `Remove`. If the run survives, it writes a marker file. Back in the parent it reads the `spyware_file` rows. It checks that every file is either intact in place or named by a row whose copy holds its exact bytes. A well-formed copy no row names may exist only while its original is still in place, and a missing registry value must be kept in `registry_regvalue`. Then it runs `Restore(History())`, checks that everything is back, and wipes the state. The walk stops once a run ends without being killed, and the test insists that happens within 64 steps.

What is missing is the same treatment for the restore itself. Restore also replaces and deletes files, so a kill in the middle of it is just as possible. The invariants the test already states are exactly the ones a half-done restore must keep: each trace is either in place or recoverable from a row, with no orphaned copy of a missing file. A follow-up restore must then finish the job.

The cheapest correct shape is an outer loop over `restoring` in {false, true} around the existing walk. The checks, the final restore and the cleanup stay identical. When restoring, the parent performs a full, unkilled `Remove` first, right after `lay()`. Inside the child, the fault is armed before calling `Restore(History())` instead of `Remove`. The fault arm must come after the setup removal, or the kill would land in the parent's removal. I considered a separate test, but it would copy roughly seventy lines of checking, and the two paths would drift apart. Pulling the checks into a helper is another option, but a parameter loop keeps the body in one place with less churn. The exit predicate becomes a named lambda, `killedOrEnded`, so it reads cleanly at the deeper nesting.

Edge cases need a moment's thought. During a killed restore, some files may already be back in place while their rows still exist. The check handles that, because present files are compared by content, not by absence of a row. A copy may have been consumed while its row remains. That would fail the byte check, which is exactly what should be caught. The backup database might even be deleted by a successful restore, and `backupRows` already returns an empty list when the file is missing. The registry check applies the same way: if the value is absent, its row must still be there. The follow-up `Restore(History())` after a killed restore must be idempotent over partially restored state. That is the real property being pinned.

The `walked` flag is reset per operation and per mode, and the "more calls than the walk tries" assertion moves inside, so each of the four walks must terminate within 64 steps. Its message now says "run" rather than "removal". The `SCOPED_TRACE` gains the mode name so a failure says whether removal or restore was killed. The comment and the test name change to describe both.

If restore is not crash-consistent, this is where it will surface. Any failure here points at the restore code, not the test. I will probably need to look at how restore orders its commits, row deletions and copy deletions if the walk reports a lost trace.